Pausing a competition with P and then resuming throws away the part of the current second, and of the current animation step, that had already run before the pause. A player who taps P quickly and often gets more play time than the clock counts. Twenty half-second stretches of play, for example, should take ten seconds off the clock, and they take none. Pausing should neither add play time nor take any away, and the movement pace should stay steady through pauses. This needs to be testable without waiting on real time.

The scene clock runs two repeating QTimers, one for animation and one for the competition clock. Holding the scene stops both. Letting go calls start() again with the full period, and the comment says so on purpose: the player is not owed the part of a second he paused in. Because restarting always begins a whole new period, a pause that comes before the period ends erases the progress made so far. With half a second of play between each pause, the clock never ticks at all. start() also skips work when the timer is already running at the same intervals, and that check only worked while the timers were active.

I want a small beat object per timer. It records when its period began, can be held and released so that the elapsed part is frozen during the hold, and can say whether a tick is due and how long remains. On release, each timer fires once as a single shot after the remaining wait. On that wake it switches back to a repeating timer at whole periods. A timer waking does not by itself mean a tick: wake() checks due() against the clock and takes the beat only then. A late wake gives one tick, and the next comes a full period after it, so late ticks are still not caught up. The alternative would be to keep the stop/start pattern and only shorten the first interval. That still loses track of the remaining time if the player pauses twice within one period, so the beat has to carry the state. start() now returns early when the clock is already wanted with the same intervals, even if it is held. If it starts while held, the beats start held too.

Timing tests with real waits would be flaky, so I add a replaceable time source and a runDue() that lets tests advance time by hand. I also add clockWait() so a test can read the remaining wait. Tests should cover several mixes of play and hold against the expected beat count, a late wake that is not caught up, and twenty P toggles in both game scenes leaving exactly ten seconds off the clock. The trolling test's play() probably needs a click first to dismiss the opening key legend.